The project save tests don't pin down the exact bytes a saved project file contains. The key order, number formatting, indentation and where lists break could all drift without any test failing, and other readers and diff tools depend on that layout. I want a test that saves a small project, with one event that pins two files, and compares the result byte for byte against a checked-in golden file. The build-identifying line and the absolute temporary paths should be ignored. Separately, the failed-rename test should check that no leftover temporary file of any name is left beside the target.

Right now the rename-failure test in ProjectFileWrite only checks that `path + ".tmp"` is gone after Save fails. That assumes the writer names its temporary exactly that way. If the temporary naming changes, or already uses some other suffix, the check passes vacuously and a stray file can sit next to P.kvproj unnoticed. The stronger claim is that the folder holds only what belongs there. So I'll list `dir.file("P")` and compare the set of names against exactly "Audio" and "P.kvproj". A set ignores iteration order, which directory_iterator doesn't guarantee. That needs `<set>` included. I keep the check that the "inside" directory under the target still exists, since it proves the earlier file survived.

The bigger gap is that nothing fixes the serialized layout. The existing tests probably round-trip state through Save and a load, and a round trip tolerates any reformatting. A golden-file comparison is the direct way to catch layout drift. I'll build one Event that exercises the interesting fields: a Bed shape, time and duration, weightCenter and spread, keywords, and usePinnedFile with two pinned files plus their ids. It also gets per-layer loop and weight vectors, including a -1.0 weight, so negative numbers are formatted too. The weight and intensity arrays are filled so those lists show where their lines break. The pinned files are actually written under lib/a and lib/b, in case Save consults them. The ternary just yields an empty path if a write fails, which would then show up as a mismatch.

Two parts of the output vary between runs. One is the savedBy line naming the build. I'll find `  "savedBy": ` at two-space indentation and erase through its newline, and assert it was found so the test can't silently skip it. The other is the absolute temp directory embedded in the pinned paths. I'll replace every occurrence of `dir.path()` with "<dir>", advancing from the replacement point. Since "<dir>" can't contain the folder string, the loop terminates.

The golden file lives at project/pinned_event.kvproj under KORVEL_TEST_DATA_DIR. The build probably needs that macro defined and the data file checked in, which I still have to confirm in the test CMake setup. I'll put the test in its own reopened korvel namespace block, separate from the preceding tests. The comment should say that a deliberate layout change means regenerating the golden bytes, so the failure reads as a prompt rather than a mystery.

Edge cases: on a platform where paths use backslashes, the replacement still works because both sides come from the same dir.path().string(). But escaping in the saved JSON could double the backslashes and break the match, so that's worth checking on Windows. Line endings also need to match the golden file exactly, which means it must be stored without newline translation.